The store's career module still decides season-level matters: whether a season is lost at start, the saved position's draw, starting, cancelling and recording titles. It should keep only the file lines, with season rules living with the season code, so the store doesn't depend on tournament state.

Right now store/Career.h includes season/TournamentState.h. It declares positionOf, restoreDraw, positionLoad, seasonStart, titleRecord, cancelRunningSeason and seasonCancel, and store::seasonLostAtStart too, which Form1::load calls. It also has a one-step flagAtStart that writes the flag before anything else can look at it. All of these season rules should move into the season layer, under a season-side career-files header. The store keeps the flag, the position lines and positionSave/positionSpend. I'll drop flagAtStart in favour of the readFlagAtStart and markRunning pair that already exists. Every start then runs the same order: read the flag, run the season-lost step, then mark running.

In this file that means including the season header and calling season::seasonLostAtStart. The fuzz check, the recording tool and the kill test all switch namespaces and use the three-step start. The fuzz check should pin down that a season is never reported lost unless a season record exists.